The upload code lives in the flat `cv` namespace along with everything else, so nothing shows that it belongs to transfers, and names from the service and OS layers are reached without a qualifier. The chunked-upload declarations should sit in their own transfers namespace, and every reference into other layers should say which layer it comes from. Behaviour must not change.

Right now the chunked upload header declares `kUploadChunkSize`, `kMaxChunksInFlight`, `upload_task_error`, `upload_chunk` and `upload_chunked` directly in `cv`. Its parameters use a bare `ApiClient`, and the source calls `authed_request`, `send_api_request`, `new_api_client` and `spawn_waited_task` without saying where they come from. I am moving these declarations into `cv::transfers`. The single-file upload header and source move with them, so `upload_file` and `run_upload` land in the same namespace. With that done, the types and calls from the service layer get a `service::` prefix: `ApiClient`, `AppState`, `current_session`, `api_mkdir` and the request helpers. The OS helpers get an `os::` prefix: `spawn_waited_task` and `system_error_text`.

This should change only names, not behaviour. Names in `transfers/` such as `ProgressFn`, `last_component`, `fail` and `Status` stay unqualified. That only works if they live in `cv::transfers` or in `cv` itself, which a nested namespace still finds, so I need to confirm where each is declared. Every caller of `upload_chunked`, `upload_file` and `run_upload`, including the command wiring and the tests, probably now needs the `transfers::` prefix. The existing upload tests should build with that prefix and pass with no other change.